Our tests cannot easily check what the program does when something other than a regular file sits where it expects its settings file or stored state: a FIFO, a character device, a folder, or a symbolic link to a FIFO or device. Opening a FIFO would wait for a writer, and reading the zero device never ends. Each test builds such things by hand, if at all. We want one shared way to set each kind up and to describe exactly what stands at a path. Then tests can show that the program names the thing and leaves it untouched.

The test support code in the kro::test namespace has helpers for files and for PDF text, but nothing for things that are not regular files. Today a test that wants a FIFO calls mkfifo itself, and one that wants a folder calls mkpath, as the settings test does for its folder case. Devices and links to them are not covered at all. I want the settings and stored-state tests to loop over every such case the same way, so I am adding three helpers here, next to pdfText. One gives a readable name for each kind, for SCOPED_TRACE. One builds a kind at a path. One reports what stands at a path without opening it.

For building, a FIFO is plain mkfifo with mode 0600. A character device needs mknod, and only root may call it. I use major 1, minor 5, the system's zero device, because reading it never ends. A program that wrongly reads it would hang, not quietly succeed. When the effective user is not root, the device case returns false without a test failure, and the caller skips it. The link-to-device case returns false early for the same reason. Every other failure to build is a real problem and gets ADD_FAILURE. A link's target goes in a separate aside folder, never beside the file. Otherwise the target would show up in the folder listings the settings tests compare. Its name is built from the file name and the kind's number, so repeated cases do not collide. Both the parent of the path and the aside folder are created first.

For describing, I use lstat so a link is reported as a link and not followed. Then readlink gives the link text and stat gives what it names, which may be "nothing" for a dangling link. The readlink result can be negative, so a length of zero stands in on failure. The buffer is 4096 bytes. A regular file is given with its size, and a device with its major and minor numbers. That lets a test compare the description before and after a call and catch a truncation, a replacement or a move. major, minor and makedev need sys/sysmacros.h, and mknod and lstat need sys/stat.h.

The Standing enum, kAllStandings and the three declarations must go in the support header. The folder case has to be removed recursively by callers between rounds, as the stored-state test does. The settings test's names() listing now includes system entries, so FIFOs and devices are seen. The header still needs a look to confirm the order of kAllStandings.

The tests built on this should pin down several things. The program reports each kind by name, as in "it is a FIFO, not a file". It returns promptly, without blocking on the FIFO or reading the device. The description of the path is the same after the call as before. Nothing new appears in the folder.